Contour plots colour every item with the same rainbow table. Depths, water levels and speeds or hazard all look alike, and none of them reads naturally. Each item should get a palette that suits it: light to dark blue for depths, a terrain ramp for levels, and light yellow to dark red for speeds and hazard. Signed components keep the rainbow. A scale type the user chooses in the key settings must still take precedence.

Today the colour table holds kColours = 201 entries, the grey ramp plus the 20 hues in nine shades. CMODGR selects grey, rainbow, uniform or none. grcent clamps its result to kColours - 1, and grcmap lists and accepts entries up to that same bound. The simplest fix is to append three 20-entry ramps after the existing entries and make them new colour modes 5, 6 and 7. Reusing shades of the existing hues would not give clean sequential ramps. So I split the count into kTableColours (201) and kRampColours (20), and kColours becomes the full size of the table.

The existing uses then have to move to kTableColours. The grcent clamp, the grcmap picker bounds and the swatch loop should keep covering only the classic entries, so the picker does not offer the ramps. grcent maps a class onto the ramp spread by NCOLGR. grmcol fills the ramps by interpolating between anchor colours. I also need item_palette to pick a mode from the item name. The rule is that an explicit key-settings choice turns following the item off. A test should check the mode and the sampled colours for depth, level, "Value", velocity, and an X-component, which stays at 2.